The explanatory comment on the AVX2 32-frame window path describes each lane's pair in confusing terms. It speaks of "indices" kept as "index x 0x10001 + 0x10000", less a base in wrapping 32-bit words, and never says what the window offset is measured from. It should state plainly what each lane actually holds, so the arithmetic can be checked against it.

The comment says each lane holds its pair's "indices into the window", stored as index x 0x10001 + 0x10000 in wrapping 32-bit words, and that subtracting a base x 0x10001 gives (offset, offset + 1). That reads as though the lane holds absolute indices and some base has to be taken off. What I want the comment to say is what the lane holds directly: offset x 0x10001 + 0x10000, meaning s0's offset in the low half and offset + 1 in the high half, with the offset between 0 and 32. I also want to rename "index" to "offset" in the paragraph about lane j. There, the integer part of j x step is kept together with the window's offset below the block's first frame, and the comment should say that explicitly.

The rest of the block comment stays as it is, including the STEADY section. Only the wording changes, and behaviour does not. I still need to read the permute setup in the kernel to confirm that the stored value really is the bare offset and not a base-relative index. If it is not, the new wording is wrong. Existing output-equality tests cover the code, and no new test is needed for a comment.